The Sound/alerts dialog lets the user pick WAV files for a new message, a new acknowledgement and a new station. It has no way to switch off the desktop notification that pops up for each new message addressed to us. Users who find the popup intrusive need an on/off choice in that same dialog. The choice should be saved in the "Sound" section of the profile and stay on by default.

Today CSoundSettings only knows the three sound alerts in kAlerts. Each has an "<key>Enabled" int and a file, and Load and Save loop over that table. The dialog builds its grid rows from the same table. A notification switch has no file and defaults to on, so it doesn't fit the Alert shape. Forcing it into that shape would mean a fake file and the wrong default of 0. Instead I'll add a small second table of plain switches, each with a key, a default, a member pointer and a check box label. Load reads it with its own default and Save writes it. The dialog appends one QCheckBox per entry, in table order, and Apply copies their states back. Adding more switches later then only touches the table.

The dialog test should pin down two things. First, with a file that has no DesktopNotification key, the single check box starts ticked. Second, unticking it and applying writes 0 under "Sound"/DesktopNotification, checked with a default of 1. I'll expose switches() so the test can reach the boxes. Whatever raises the notification probably still needs to read DesktopNotify, which needs a look.